The monkey tester runs several sessions in one process, but they all share one program folder, one settings store and one radio simulator, all set up once at the start. Whatever an earlier session leaves behind (saved settings, files in the work folder, radio state) carries into the next. So a session's seed does not replay it on its own: re-running a single session starts it from a different state than it had in the long run. Each session should start from the same clean state, so that its seed alone is enough to reproduce what it found.

Today RunMonkey builds one Folder before the QApplication exists. It points HOME at its root, changes into its "work" subfolder, and sets the QSettings IniFormat user path to its "settings" subfolder. If options.radio is set, it also starts a single Radio linked at "radio-tty" in that root. Every iteration of the session loop then calls RunSession with that same folder and radioLink. A QTemporaryDir named scratch is already made next to the folder, and the start fails if either one fails. Only the folder is really used, though, so the scratch directory does almost nothing.

That sharing is what breaks replay. Settings written by one session are read by the next. Files saved in the work folder stay there, and the simulated radio keeps its state across sessions. A single session re-run from its seed starts from an empty folder and a fresh radio, so it can behave differently. The simplest fix is to make the per-session resources local to the loop body: a new Folder, HOME, working directory, settings path and Radio for each session, all destroyed at the end of the block. Clearing settings and files between sessions would also work, but it would have to know everything a session can touch. A fresh folder avoids that by construction. Holding Radio by value in the block also lets its destructor stop the simulator before the next one starts, so the unique_ptr is no longer needed.

The process still needs a HOME and a working directory before the first session, because QApplication and Qt's file dialogs are set up first. For that I'll use the scratch QTemporaryDir: HOME and cwd point at it at startup. After each RunSession I chdir back to scratch before the Folder's destructor runs, so the process is never left inside a folder that is being deleted. HOME still names the old folder root between sessions. That is probably fine, because the next iteration sets it again before RunSession. QSettings::setPath is now called after QApplication is built and may be called more than once. I need to check that Qt re-reads the path for settings objects created later, and that nothing in the app caches a QSettings instance across sessions.

Failure handling changes a little. If Folder::Make fails in the middle of the run, RunMonkey returns 2 from inside the loop, as it did at startup, and skips the summary. That is acceptable for a broken temp area. A radio that fails to start now logs "no radio" and leaves radioLink empty for that session only, so a later session can still get a radio. The warning can then print once per session instead of once per run. Apart from that, I'll tidy the comment alignment on the windows field in Run.

A test should run two or more sessions where the first one writes a setting or a file, and then check that the second one does not see it. Better still, it should check that a multi-session run and a single-session replay of the same seed produce the same events and findings. With radio on, each session should get its own radio-tty link under its own folder, and the simulator from the previous session should be gone.